A server that sends a response that fails to decode, whether in the open/renew secure channel reply or an ordinary service reply, currently lets the decode exception escape the response callback. Instead, the session should end cleanly with a clear "malformed message from the server" loss report. The failing request should complete with the decode error's status, not crash or leave the session half-alive.

Right now the callback in sendOpenSecureChannel decodes the body with BinaryDecoder, runs checkResponse, and calls decode on the OpenSecureChannelResponse, all without guarding against DecodeError. A truncated or garbled server message throws out of the connection's completion handler, and nobody reports the loss. The same thing happens in callAsync. I want one place that handles this: a private malformed(const DecodeError&) that calls lose with the error's code() and a "malformed message from the server: " text plus what(). lose already guards with lossReported_, so repeated reports are harmless.

In both callbacks I wrap the decode in a try and, in the catch, call malformed first so the channel is gone before the caller sees the result. Then I set s to e.code() so the normal isBad path runs done with that status. In callAsync I reset the response to a default value so no half-decoded data leaks out. I also guard done itself, because a notification decoded inside the user callback can throw too. Tests should feed a truncated OPN and MSG body and check three things: the loss is reported once with the decode code, done gets that code, and nothing propagates out.